Two test files each build their own copy of the same table: the picture steps the browser can draw, meaning the classic picture width plus each width the caption font is baked for. If one copy changes, the other can drift from it without anyone noticing. The tests should share a single definition of these steps so that both always agree.

In this test file, `kBaked` is a constexpr lambda result. It holds `kBakedCount` entries: first `platform::kPictureWidth / picture_size::kStepWidth`, then each of `baked_font::kSharpWidths` divided by the step width. The sharp-window test builds exactly the same table under the name `kBakedSteps`, and it passes the table and count to `picture_size::keep_to`. Two copies can fall out of step, for example if one gains a new rung and the other does not. I plan to move the table into a shared test header, `tests/picture/baked_steps.h`, in `test_support`. It will export `kBakedSteps` and `kBakedCount` with the same constexpr computation. I prefer a header over a .cpp with extern data because the table is constexpr, and the tests index it by reference.

Here, `KeepsToTheSizesAHostCanDraw` will read its rungs from `test_support::kBakedSteps.steps`. The window test will call `keep_to` with the shared names. The header must include `baked_font.h`, `platform.h` and the picture_size header itself, so that it does not depend on what each test includes first. The rung values do not change, so the existing tests keep covering the same behaviour. No new test is needed. Both suites should still pass unchanged.